Several tests check more than one value by joining them into one string and comparing the result. One example is the Form4 test that checks the name box, the phone box and the delete caption together. When such a test fails, the message doesn't show which value is wrong, and values can shift across the join without being caught. Each value should be asserted on its own so failures are precise.

In the Form4 click test I currently build one string out of Text1, Text3 and deleteCaption() and compare it with "佐藤0901234567佐藤を削除". Later I join deleteCaption(), Text1, Text2 and Text3 and compare with "グループ削除友人". The second check is the weakest. Because Text2 and Text3 are expected to be empty, the comparison can't tell a stray character at the end of Text1 from text that wrongly landed in Text2 or Text3. It also can't show which box has the error. So I split each check into one EXPECT_EQ per box. For a group, Text2 and Text3 must both be empty. For an entry, the name, the number and the caption "佐藤を削除" are each checked alone.

The same joined-value habit shows up in other tests. In the Form1 tests, saved PP1.dat lines are concatenated by index. Those are better read back through readSettingsFile, so each field like height, width or quitAfterSend is checked by name. The GetTo and LogList checks get the same per-value split. The behaviour under test stays the same; only the assertions get sharper.